The bus sweep — its targets, rules, findings, progress and probe estimate — lives in the vordctl tool's own namespace and headers. Other commissioning code also drives sweeps, so the sweep belongs with the shared commissioning library. Move it there under the commission namespace, leave vordctl's behaviour unchanged, and keep the tests compiling against the new home.

Today the sweep header and source sit under vordctl and declare everything in namespace vordctl: SweepPosition, probesLeft, Findings, SweepRules, SweepTarget, parseTarget, sweepBus and the clock alias. The commissioning code already keeps helpers like onEveryBus and answeredStatus in commission. The code that probes a cabinet bus for answering addresses also calls sweepBus, so the sweep is commissioning logic that happens to live in the tool. I move both files to commission/Sweep.h and its source, and change only the namespace. Nothing in the sweep itself changes.

I could keep a vordctl alias header so nothing else has to move. But that leaves two names for one thing. Instead, each vordctl file that uses the sweep gets explicit using-declarations for the names it needs. The one unqualified sweepBus call becomes commission::sweepBus. This test file switches its include and qualifies commission::SweepPosition, probesLeft and Findings::Snapshot. The existing cases already pin the probe estimate and the nothing-found messages, so they should pass unchanged.